The benchmark report leaves the budget column empty for "key press to preview, 1,000,000 lines". Every neighbouring row states a target, so readers cannot tell whether the million-line preview time is acceptable. That row should state a budget of under 200 ms.

In the key-press section, each row passes PrintRow a measured value, a 1,000-line baseline from few, and a budget string. The 1,000,000-line keyMs row and the 100,000-line rows all carry budgets ("< 16 ms" and "< 100 ms"). The 1,000,000-line previewMs row passes an empty string, so its target column is blank. I am filling it with "< 200 ms". That is looser than the 100,000-line preview budget, which matches the larger input. I am not leaving the row budgetless or reusing "< 100 ms", because the report should state what we aim for at this size without claiming the same target as ten times fewer lines.

This only changes the string shown in the report. I am not checking how PrintRow handles an empty budget versus a filled one. If anything parses or compares against the budget text, it probably needs a look, and so does any documentation that lists these targets. A check worth adding is that the printed row for the 1,000,000-line preview shows "< 200 ms" in the budget column.